The run summary lists host calls by operation and their counts, but it does not say which textures the plug-in's HUD actually drew. A modder whose HUD shows nothing, or the wrong picture, cannot tell from the summary whether a texture name is missing or misspelled. The summary should list each drawn sprite by name with a count.

Right now printSummary prints the total of host calls made by the plug-in and a count per operation. It then prints heap allocations and help messages. An op count such as sprite_draw: 12 shows that drawing happened, not what got drawn. The texture name is probably in the first argument of each trace entry, so I can walk trace::entries() again. I keep only entries with byPlugin set and an op of either "sprite_draw" or "sprite_draw_xywh", and tally them by that name in a std::map so the output is sorted and stable. I could reuse the existing per-op map, but it only stores counts per op name, so a separate pass is simpler.

If the first argument is not a string, I count it under "(no texture)" so the gap stays visible instead of throwing. If nothing was drawn, I skip the line completely. The names go on one comma-separated line, and the last entry ends in a newline, which I detect by comparing its address to rbegin.

A test should cover these cases:
- two textures, checking the sorted names and counts and the final separator;
- a non-string first argument;
- a run with no sprites, where the line should be absent.